Commands disagree on where a path such as "work/lnk/../a.pru" leads when "lnk" is a symbolic link. The system follows the link first, so the ".." lands beside the link's target. `show` and `import` already behave that way. `suggest`, however, reads the project beside the link itself. With `--apply -o`, it also writes the output there. The user ends up with suggestions for the wrong project and a file saved in an unexpected folder. `suggest` and `sensitivity` should both resolve such names the way the system and the other commands do, for reading and for writing.

`suggest` builds its paths with its own local `Absolute` helper. That helper calls `std::filesystem::absolute` and then `lexically_normal`, and if `absolute` fails it falls back to the name as given. `lexically_normal` collapses "lnk/.." as text, without looking at the disk. So "work/lnk/../a.pru" becomes "work/a.pru", even though the system would open "real/a.pru" through the link to "../real/sub". This applies both to the project read through `ReadProjectFile` and to the `-o` target passed to `SaveProjectFile` under `--apply`.

I won't teach the local helper about links. I'll delete it and call the shared `AbsoluteFileName` from io/FileAccess.h, which I expect the other commands already use. That keeps name resolution in one place, so `suggest` cannot drift from `show` or `import` again. The `<filesystem>` include then goes too, and a short comment at the read site will say why the shared helper is used. One thing still needs a look: the old helper returned the name unchanged when `absolute` failed, and I need to check whether `AbsoluteFileName` keeps a comparable fallback. `sensitivity` probably already resolves names through the shared path, but it belongs in the test regardless.

The existing test `NamesAreFollowedAsTheSystemFollowsThem` tells its two projects apart only by zone name. `sensitivity` and `suggest` may not print the zone name, so I'll also give each project a distinct N1 (1.37 vs 0.83) and fixed PRV outlet (41.5 vs 38.25). The test should then pin three things. `sensitivity --json` must report "n1":1.37 with "project_n1":true and never 0.83. `suggest --json` must show a current outlet of 41.5 and not 38.2. With `--apply -o work/lnk/../out.pru`, the output must appear as real/out.pru, and work/out.pru must not exist.